The player's window view keeps its own per-block picture storage: a pixel format field plus three raw plug-in textures and a pointer array to them. It reaches into them through get_data_ptr() everywhere. The benchmark host has its own separate copy of the same frame-taking logic. That means two places have to agree on plane layout and format handling, and they drift. The view should read a block's delivered picture through the same frame holder the benchmark uses. Its behaviour on screen should not change, and a view should still only be obtainable whole, through create().

Right now each Block carries a PixelFormat field, an array of three qvx::Texture objects, and a planes array pointing at them. The Player holds a qvx::Renderer, probably to fill those textures. In WindowView::init, each cell's texture format and size come from b.format. In upload, the pixel pointers come from b.textures[i].get_data_ptr()->pixels. The same idea of "a frame in some format, split into planes" also lives in the benchmark host as its Output type. So the format, the plane count and how planes are fetched are each decided twice.

Block is moving to a shared qvx_support::FrameTextures member named frame. It is built with a default format of yuv420p, as the old field was, and it exposes format() and plane(i). In the view, that means every b.format becomes b.frame.format() and every texture access becomes b.frame.plane(i).pixels.data(). The strides stay as they are: width for luma, width/2 for the yuv420p chroma planes, and (width/2)*2 for the interleaved NV plane. The even-size rounding for planar formats also stays. In init, I drop the const on the Block reference. FrameTextures is probably used through non-const accessors, and the block already is non-const in upload. I'd rather not guess about a const overload of plane().

The constructor gets the same treatment. Today create() uses new WindowView(player) because the constructor is private, and make_unique cannot reach a private constructor. I could add a friend declaration, but a private passkey type is cleaner. The public constructor takes a Key with an explicit defaulted constructor, which only members can name. That way make_unique works and outside code still cannot build a half-initialised view that skipped init(). The header has to declare the Key struct and move the constructor to public. The old private explicit constructor goes away.

Other files need matching changes. The Player's renderer_ goes away along with whatever fed the old textures, and that code must now call frame.update(video, id) instead. The benchmark switches to the same FrameTextures. A test should pin down three things. A yuv420p block uploads planes 0 to 2 with the old strides. An NV block uses planes 0 and 1. An rgb24 block uses a stride of width*3. Odd widths and heights should still round down for planar formats, with a floor of 2 on the texture size. Finally, create() should still return null with a reason when init fails.